Every dialog keeps its own copy of the title band height (69) and the button band height (40), sometimes under different names such as Body_Top, Band_Height or Button_Height. The band widgets and Base_Dialog hard-code the same numbers as well. These heights should be defined once and shared, so a band can change size without every dialog drifting out of step.

In TFData_Map, Lay_Out places P_Map at a top offset built from a file-local Title_Height of 69. The file also declares a Button_Band_Height of 40. The same pair appears in TFChanges, TFHistory, TFParGen and TFOPC_UA_Server_Access. TFMQTT_Set_Topic calls the button height Button_Height, TFFleet uses Body_Top and Band_Height, and TFTwin uses Body_Top with a literal 40. Title_Band and Button_Band call setFixedHeight with literals, and Base_Dialog sizes P_Title with 69. Nothing ties these copies together, so one edited value would quietly break the layout elsewhere.

I'll put inline constexpr Title_Band_Height and Button_Band_Height in the namespace-scope part of the header that declares Title_Band, next to the widgets whose height they define. Every dialog then drops its local copies and uses the shared names. Any local constant left with a matching name would make the name ambiguous with the shared one, so each dialog's copy has to go, not just be renamed. Geometry should come out the same at 69 and 40. A test could check that P_Title and the body widgets keep their current positions.